Writing a sync publish record is slower than it needs to be. For each group it writes the ObjHeader and group dumps one field at a time, and the frame grows as it goes. The output bytes must stay exactly the same. Error results and log lines in unusual cases must also stay the same.

Right now writeSyncObjPublish does several steps in order. It fetches ObjProps through getObjProperties and fills m_ObjHeader from those props. It writes the header with writeObjHeader, returning SYNC_PUBLISH_HEADER_WRITE if that fails, and then calls writeObj with defaults skipped. Each of those writes grows the message on its own. The same sequence is probably needed elsewhere, so I'm moving it into a shared writeObjRecord and passing in the header-failure code. The fast path first adds up the size: the ObjHeader wire size, plus a group header and group bytes for every group that is neither const nor at its defaults. It then resizes the frame once and copies everything in.

I am not rewriting writeObj itself. Anything unusual goes back to the existing field-by-field sequence, so its results and logging stay as they are. That covers an invalid handle, a failed group lookup, a record too big for DDI_MSG_MTU, and a failed resize. The helper repeats the null-store check. A test should compare the bytes from the one-pass write with the field-by-field write across several cases: every group at defaults, scalars of different types, strings and resource strings, arrays, an emptied container, and a string container.